When the main window's workspace or sign-in page fails to load, or hangs and never commits, the window is left on the engine's error page or on a blank wait with no way back. The main window should instead return to the launcher's offline screen.

Right now `build_workspace_window` connects `on_page_load` without passing the window, and the handler only reacts to load starts in "main" so it can update `main_on_workspace`. Nothing happens when a load fails. A load that never commits also never ends, so the user is stuck in both cases. The platform layer is about to report a Failed page-load event and to accept a per-window load time limit. To use that, I set the limit on the main window only (`is_main`), with a 30-second `kMainLoadTimeLimit`. I also pass the real `platform::Window` into `on_page_load` so the handler can navigate the window to the offline launcher URL. Popups stay without a limit and keep the engine's normal behaviour.

There are edge cases. The launcher's own asset-scheme page must not be redirected, or a failing launcher would loop. Unparseable URLs are ignored. Finished events change nothing. Tests should check that a failure in main goes to the offline screen, that popups, the launcher page, unparseable URLs and Finished events stay where they are, and that only main gets the 30-second limit.